When a paused video that plays on a display is sought to a new position, the window does not show the frame there right away. It only appears at the next pass of the event loop, and a short wait can end before that pass comes. A window grabbed right after the seek therefore shows the old picture. Seeking while paused should put the new frame in the window at once. If drawing it runs out of memory, that must not be lost silently.

Today the showFrame op and ShowVideoPlayerFrame both return void. EngineShowFrame puts the frame into the picture on show and calls EngineRedraw, but it drops that call's result, which can be ERR_MEM. ShowSeekWhilePaused hands the frame to the player and returns, so the redrawn frame that the player queues for the main thread waits until the event loop gets to it. A snapshot taken straight after SeekVideo, with the line hook off, therefore sees the stale picture. The fix has two parts. First, ShowSeekWhilePaused should present the waiting frame itself. PresentWaitingFrame already does exactly this in another source file, where it is file-local, so I'll move it next to RemoveVideoDrawRequests and declare it in that header instead of writing a second copy. Second, the showFrame op and ShowVideoPlayerFrame should return 0 or ERR_MEM.

On ERR_MEM the frame is still the picture on show, because PutFrameIntoPicture has already run. So I won't fail the seek. I'll set the display's partsRedrawOwed flag so that a later pass or a window grab repaints it. The early exits (not started, not paused, wrong size, no shown pixels) return 0, and so does a kind with no showFrame. The end-to-end test should open, play, pause and seek a solid CDXL, snapshot the window with no event in between, and check that the film rectangle has the film's colour and everything else has the background.